Pressing F1 during a game does nothing today, even when the game's settings enable the F1 key. It should open the game information window, the way Esc, F4, F5 and F6 already trigger their built-in actions. A splash shown in a window of its own that the game does not wait for also needs to be kept up to date and closed when its delay ends.

HandleBuiltinKeys checks the last key against the enabled built-ins in turn: Esc requests the game end, then F4, F5 and F6, each clearing lastKey first. There is no branch for F1, so settings.keyF1 has no effect. I'll add F1 (key code 112) as the first branch of the same chain and have it call the game-information routine in Dialog_Splash. That routine is probably modal. After it returns I also clear the input state, so keys or clicks that closed the window don't leak into the game as fresh presses. Esc is checked after F1 in the else-if chain, so only one built-in fires per step.

The dialog state now holds a splash window the game doesn't block on, plus its end time. Something has to service that window every step, so RunStep calls UpdateSplashWindow right after the built-in keys, before the ChangePending early return. That way it still runs on steps where a room change or restart is pending. It runs after the freezeInactive return, though, so a frozen inactive game won't service it; that is worth checking against the intended behaviour. Tests should pin down that F1 with keyF1 on shows the information and leaves no pending key or input. With keyF1 off, F1 should fall through untouched. A timed splash window should close once its end time passes.